Today each command handler takes a raw event integer plus a device context. The handler then has to get everything else from globals: the draw context from command_draw_context, the pressed key from command_state().last_key, the cursor from cursor_world(), and typed or clicked points from command_input_point(event, …). That hidden coupling makes handlers hard to read and hard to test in isolation.

I want every command handler, including move/copy and its drag and division sub-handlers, to receive one event value that carries all of this. Handlers should behave exactly as they do now.

In this file, cmd_nest_move_copy takes an int event and a plat::DeviceContext. It passes both down to division_event, selection_phase_event and drag_event. Each of those rebuilds its own world. It calls command_draw_context(dc) for the NestDrawContext and reads command_state().last_key for keys. It calls cursor_world() for the mouse position and command_input_point(event, at) to turn a click or typed text into a point. So the same event is described partly by arguments and partly by global state, and nothing in a handler's signature says which of those it relies on.

My plan is for the dispatcher to build a single CommandEvent and pass it by const reference. The event will carry the event code, the key, the DeviceContext under the name device, and the NestDrawContext under the name context. It will also offer cursor() and input_point(at). Then drag_event reads e.key where it used to read s.last_key, and division_event calls e.input_point(at) where it used to call command_input_point(event, at). Calls that still need a raw device, such as drop_at, end_selection_command, end_division_mode and start_drag, get e.device. I'm leaving those lower helpers on plat::DeviceContext for now so the change stays narrow. They don't dispatch events, so wrapping them gains little.

A different approach would be to keep the signature and add more parameters, say a key and a cursor, to each handler. That spreads the same problem around, and every dispatcher table entry would change again the next time a field is needed. One value type that the dispatcher builds once keeps the command function-pointer type stable. I'm also moving the framework headers (dispatcher, command_ids, command_texts, undo, part_view_marks, prompt_line) from commands/ to a framework/ directory. That way it's clear which pieces are infrastructure and which are individual commands. Selection_set, cursor_image and placement_keys are command-side and stay where they are. The view_state include can go, because cursor access now comes through the event.

Some things need care. CommandState is still read for step, placement_snap and typed_text, and drag_event no longer needs its local s at all. In division_event the local s stays because step is still used there. EV_START in cmd_nest_move_copy now tests e.code. selection_phase_event now takes the event itself, so array copy, delete and the shared selection code all have to move together with this file. The same goes for every other command registered with the dispatcher. A half-converted table won't compile.

I also have to make sure e.key holds what last_key held at dispatch time. Key handling in drag_event depends on it through placement_key_change and apply_placement_key. Likewise, e.cursor() has to match cursor_world() even when move_cursor_to_point warps the cursor inside a handler. That now updates command_view().cursor_point, and I should check whether cursor() reads it live or keeps a snapshot.

For tests, I'd pin down that a synthetic CommandEvent can drive the handlers end to end. A placement key during a drag should rotate or mirror the working copies. A left button should drop with bump and a right button without. In division mode, typing empty text at step 1 should end the mode, and mouse moves at step 2 should track the cursor on the right axis. Escape should erase the image and end the selection command. The aim is that none of these depends on the global key or cursor.